Only the Dora results print path currently decides whether to show the printer dialog first, whether Alt is held or show_printer_dialog is set. Other print commands, such as the frame and photo-series prints now being enabled, should honour the same rule, so the printer choice behaves consistently everywhere.

Right now the check sits in an anonymous namespace in the results-form code. It returns true when Alt is held, checked with QGuiApplication::queryKeyboardModifiers, or when show_printer_dialog under [Settings] in the settings file reads "1" after trimming, with "0" as the default. Because it is file-local, the print controller and the menu commands being turned on probably can't reach it, and copying it would let the copies drift apart. I'll move it unchanged into the printer module, which already owns Select_Printer and the dialog hook, and declare it in that module's header. The results form then calls the shared one. This module needs the settings and QGuiApplication includes.

Since the answer now depends on the ini file, tests that share one Settings_File_Path across a process could leak state between them. The window fixtures should therefore delete the settings file in SetUp. A test should pin down three cases: the default with no file, where no dialog is wanted; the value "1" with surrounding whitespace, where it is wanted; and any other value, where it is not.